When a supervised server keeps dying right after it starts, or its launch keeps failing, the supervisor tries to restart it on every single check without end. It floods the log and alerts and wastes the machine on a process that will not stay up. Repeated failed restarts should wait longer and longer, up to a limit. The row should show when the next attempt comes. An operator's manual start should go at once and clear the waiting.

Today checkStatus finds no process and, with autoStart set, calls start() straight away. The only bookkeeping is restarts_. When the held process has exited, findProcess releases it with no record of how long it lived. So a server that crashes on startup and a launch that fails look the same as a healthy server that went down once. Each check triggers another launch. The cause is that nothing remembers failures in a row.

I'll keep a Backoff state on the record: the count of failures in a row, when the streak began, and the time of the next allowed attempt. Two things count as a failure. One is a launch that fails. The other is a process that lived shorter than one check interval, measured up to when the exit watcher saw it end, or judged by no check having seen it alive. findProcess has to record this before it releases the handle, and hold() has to reset the counters. That is why the header needs checksSeenAlive_, endedAt_, lastStartedAt_ and lastDiedYoung_. A process that runs for restartBackoffMax clears the streak. nextRestart and its wall-clock form expose the next attempt only while the server is down, autoStart is on, and the wait has not yet passed. The wall-clock form needs a platform localTime helper. Supervisor::start and startAll must call resetBackoff so the operator is never made to wait.

Tests, on a manual clock with real processes, should check several things. A launcher that exits at once gets delayed attempts with growing gaps. A failing launch also backs off. A long-lived run resets the streak. A manual start bypasses the wait.